Deleting an old output AK file walks the output folder directly and upper-cases each name's stem again to find it among the wanted stems. The other modes' clean-ups read folders from the folder index. This clean-up should match them: list the folder once from that index, and avoid repeated key work in large folders.

DeleteOutputAkFile groups the wanted paths by plat::upperCaseKey of their stem. It then lists withSeparator(akOutDir) with plat::listFolder and "*". Each name with a last dot and an output AK extension has its stem upper-cased again and looked up. I would rather read plat::indexedFolderNames, which already gives each entry's Name and its Key, so the per-entry upperCaseKey call goes away. The tournament code already used this listing for the same kind of clean-up.

The stem lookup becomes entry.Key.substr(0, dot), with dot found in entry.Name. That only holds if the key keeps the name's byte length and layout. A '.' is never a trail byte, so rfind finds a real dot. I still need to confirm that upperCaseKey never changes a name's length. The extension check stays on the Name. The path is still folder plus Name, and the later check that spares an entrant taken from the output folder itself is unchanged. Tests should cover a stem in different case than the file on disk, a multi-byte name with a dot, a name with no dot, an extension that is not an output, and an entrant file that lies in the output folder.